The uploader window paints its own title bar under the window manager's, so it shows two captions. The toolbar also cannot be driven from the keyboard. The wanted outcome is one native title bar, and keys for Send, Read, Exit, Scan Port and Com 1–4. The status hint should name each button's key.

Right now TFrmMain creates a TGradientCaption, RxGradientCaption1, inside the widget, CaptionHeight tall, above ClientArea. It fixes the window at CaptionHeight + ClientHeight. The window manager draws its own title bar over that, so the title appears twice. I could make the window frameless so the painted caption is the only one. That would lose snapping, the keyboard window menu and the theme's buttons, so I'll drop the painted caption instead. The header loses the include, the member and CaptionHeight. The window becomes a fixed ClientWidth × ClientHeight, and ClientArea starts at the origin. Anything else that referenced CaptionHeight or the caption still needs a look.

For the keyboard I'll set shortcuts on the buttons themselves: Ctrl+O, Ctrl+R, Ctrl+Q, F5 for Scan Port, and Ctrl+1–4 for the COM buttons. A click and a key then take the same path. AppEvents1Hint appends the native text of the shortcut only when the hint is non-empty and its source is a button with a shortcut. Tests should check the hint text, e.g. "(Ctrl+3)", and that each key does what its click does.